The box-selection screen offers only the built-in boxes. Boxes the teacher has written in the class folder's "ящики" folder, or in other teacher box folders, never appear there. They should show up in the list alongside the built-in ones, without slowing the splash screen at startup.

Right now Program::Start centres F_zast, shows it, and uses AfterNextFrame to chain CompleteNext until complete_ reaches 3. Nothing loads teacher boxes. Reading and checking box files can be slow and may fail, so I don't want it blocking the splash. I'll start the load in the background from a second AfterNextFrame on F_zast. When it finishes, its callback calls F_otkr.BoxesChanged(). That method rebuilds the group list, keeps the selected code, and does nothing before the screen is complete or while a button that does not pick a group is checked.

The class folder reaches Program through SetClassFolder before Start. If it is empty I pass std::nullopt so the loader probably still searches its other folders. The loader is handed `this` as context, probably so the callback won't fire after Program is gone; I still need to check that. A test should confirm that a teacher box appears in F_otkr after loading and that the selected code stays selected across the rebuild.